The service controller has no life cycle of its own. Nothing starts or stops it as a Windows service, nothing runs the periodic background work or the connection check, and a stop does not touch downloads that are still in flight. Their results can land on a controller that has already stopped. A new run also does not clean up what a crashed or killed earlier run left behind. I want the service to be created, started, paused, stopped and destroyed cleanly. A stop should end running downloads within a bounded wait and drop their results. Leftovers from an earlier run should be taken over at start.

Today TQuelmarWinSvc is only a set of operations: connect, disconnect, the kill switch, the DNS check, the profile refresh. RunThen runs a body on a task and posts the continuation to the owner thread, and it drops the continuation only when FAlive has expired, which happens only when the object is destroyed. The body cannot learn that it should stop. FetchDNSList and DownloadStunnelArchive run to the end however long the HTTP call takes. Step is a free helper that needs the logger passed in. There are no timers but the reconnect timer and no start or stop entry points, so the host has nothing to drive.

The core problem is that a stop is not a destruction. After ComServiceStop the object still lives, so FAlive says nothing. A download started before the stop would later call ConnectOpenVPN or the DNS check on a stopped service. I'm adding a separate shared atomic flag, FDownloadsCancelled, instead of resetting FAlive. Continuations and bodies can hold the flag by value, so reading it never touches the object. The body gets a callable that reads the flag, and it passes that callable to THttpRequest.Cancelled so the fetch itself ends early. The continuation checks both FAlive and the flag.

A flag alone does not make the stop wait. RunThen therefore keeps its tasks in FDownloadTasks, pruning the finished ones with Wait(0) each time, and CancelDownloads waits on them. TServerMetrics gets the same treatment with its own flag and CancelDownloads(timeoutMs), which the stop calls as well. I'm bounding the wait with DownloadCancelMs (5000) so a hung server cannot hold up the service manager. StopWaitMs (1000) is a separate pause before the children are killed. Once the flag is set, RunThen returns without starting anything. One edge needs a look: CheckConnection promises its completion in every case, but a dropped continuation means joined callers never hear back. That is acceptable only because nothing should wait on them after a stop.

The life-cycle members go on the class itself and are implemented in a separate file. ComServiceCreate makes the profile-directory mutex that both the refresh and the metrics share. It also makes an event-log writer unless one was injected, creates the two timers (BackgroundIntervalMs 600000, CheckConnectionIntervalMs 180000) and starts the pipe server. The timers tick only between start and stop or pause. Initialize, via IInitializable, subscribes to the in-memory store's change event after injection and then calls InitializeConnection. The token and a subscribed flag are stored so that destroy unsubscribes exactly once. TakeOverEarlierRun keeps the kill switch the earlier run left, or makes one if that run died while connected. It also removes that run's WebRTC rules, undoes its DNS and IPv6 changes, and clears the connected mark. AppEventsException is the last-chance handler: it logs, then calls OnTerminate, which the host sets. Step becomes a member that uses FLog, so handlers stop passing the logger around.

UpdateServersLoad, UpdateServersPing and CheckForUpdates become controller entry points that delegate to FServerMetrics, so clients and the background timer share one path. I'm making SetKillSwitch, CheckConnection and UpdateServersPing virtual, probably so tests can subclass and observe the timers and the take-over without touching the firewall or the network. SetAutoStartMode is kept as a no-op because the manager owns the tray's logon start.

Tests should pin down four things. A continuation of a download running at stop never runs, and RunThen after a stop starts no task. The stop returns within the cancel bound even when a fetch hangs, and the cancelled callable handed to the request turns true. The timers do not fire before start or after stop. Step logs a throwing step and goes on to the next one. The take-over should be checked for both an earlier run that died while connected and one that did not.